Checking whether a label fits in a given width currently means measuring its full width every time. That is wasteful in layout code that asks "does it fit?" far more often than "how wide is it?". For plain ASCII labels we already have per-character advance data, and it should let us answer most fit checks without a full measurement. The answer must stay exactly the same as comparing the measured width against the available space.

Today TextMeasurer::Width uses AsciiWidth when the ASCII table applies and falls back to metrics_.horizontalAdvance otherwise. BuildTable fills per-character advances and a pairCorrection table, and the table is only trusted when the engine's widths add up from advances plus pair corrections. Any fit question still pays for a full walk with pair lookups, or for a Qt measurement. I want a Fits(label, available) that first sums only the advances. A label of n characters has n−1 adjacent pairs, so the true subpixel sum lies between advances + (n−1)·minCorrection and advances + (n−1)·maxCorrection. RoundSubpixels is monotonic, so if the upper bound rounds to at most available the label fits, and if the lower bound rounds above available it does not. Only the band between them needs the exact Width call. For that, BuildTable has to record the min and max over pairCorrection, which std::minmax_element gives in one pass. The table type needs the two new fields, and the header needs the declaration.

Edge cases: an empty label skips the shortcut and goes straight to Width. A byte outside the table's range abandons the bounds and falls back to the exact measurement. I sum in std::int64_t so long labels can't overflow. Tests should check that Fits equals Width(...) <= available across labels and widths, with thresholds at, just below, and just above the exact width, including non-ASCII and empty labels.